The scripted driver, which runs the lab program from lines read on standard input, cannot reach the plot windows today. Their menus are not hooked up in a session, so a script cannot open, save or print a plot. It should reach them the way the interactive program does. Save dialogs should be answered from the script. Any modal plot dialog should stay open without blocking the script. Printing should land in a PDF file in the current folder. The help text should say where that file goes.

A Session now holds the frame, the program, the status form and FrameMenus, and the Driver wires the frame services, quit among them, into FrameMenus. Nothing in the session sets up the plot menus. The interactive main now builds a PlotShared whose ExecutionOrder reads from the program, plus a PlotMenus object. Its services use a real file dialog with SavePlotDialog, run dialogs through exec, and pass an empty print target. I want the same objects in the session, owned next to menus. That way they live as long as the frame and are gone only after the session's teardown unloads the status window. ExecutionOrder should capture the session and read s.program each time, not copy the value.

The services have to differ from main's. The save-file chooser goes through the driver's own Choose with SavePlotDialog, so the script's answers pick the file. A modal exec would stall the script. So I show the dialog modeless, set it to delete on close, and run the after callback from its finished signal. This matches how the help already describes modal dialogs. The print target is print.pdf under current_path, and the help text should say so. A test should confirm that a plot dialog shown from a script closes on a button press and calls its after step with the result. It should also confirm that printing writes print.pdf in the working folder.